Opening an older list database fails when PrivilegeBasis was created before basis codes could belong to work periods, so the table has position_id but no period_id. Start-up should still upgrade such a file without error. The village marks on work periods should become "СЕЛО" basis entries tied to their periods, the existing position bases should be kept, and the full set of current indexes should exist afterwards. This matters because files like this are still in use, and right now they cannot be opened at all.

Today upgradeSchema reads the columns each table already has. It then runs every statement from Schema::indexStatements(). Next it walks kSteps, either converting village marks or calling ensureColumn for each step. Only at the very end does it add any column of the current layout that is still missing. A file whose PrivilegeBasis has position_id but no period_id therefore fails early. At least one index probably covers period_id, and the rural-mark conversion has to write period_id. Both run before the final pass would have added that column, so the upgrade throws and start-up ends.

I don't want to move the whole catch-up pass ahead of the indexes. The columns that kSteps names need to keep arriving through their own steps, with their defaults and ordering. Adding them blindly first would skip those steps' logic. So I'll add a small helper, namedByStep, that checks a table and column case-insensitively against kSteps. I'll also split the catch-up into a lambda, addMissing, with a flag. It runs once before the indexes, adding only the columns no step names, which includes cross-table references like period_id. It runs again at the end for anything left over. The log entry and the update of the columns map stay as they are, so the step pass sees the new columns and nothing is added twice.

The test should build a file with List, PrivilegeBasis (its key, position_id and name only) and WorkPeriod with a village flag. It needs one position basis and one rural period. After TListDBModule opens it, the test should check that the basis rows read "5:27-1" and "1:СЕЛО" by coalesce(position_id, period_id). It should also check that 17 indexes exist, matching the current layout's count, and that the village column has been dropped from WorkPeriod.